Each balancing point step currently makes two passes over the clusters, and each pass first fills scratch arrays. One pass writes placement costs and picks the cheapest cluster. The other writes distance differences and size gaps and then finds the smallest switch quotient. BalanceRun keeps three extra k-sized buffers just for these passes. This is a hot loop. The step should read the distances and sizes once, with no intermediate arrays, and give exactly the same target and switch penalty as today at every SIMD level.

Right now choose_target writes distances[j] + size_penalty * sizes[j] into placement_costs_ and hands that array to kernels::index_of_min. That is a strict-less scan from index 0, so the lowest index wins ties, NaN never wins, and a NaN first value is never beaten. Then switch_penalty writes distance_differences_ and size_gaps_ and calls kernels::smallest_quotient, which only counts j with sizes[j] < home_size and a non-zero gap. So each point writes three arrays and reads them back, across two separate dispatched kernels.

I'll merge both scans into one kernel, place_point, that returns a small Placement struct holding target and switch_penalty. It works straight from distances and sizes, given home and size_penalty. I could keep two kernels and only drop the scratch buffers, but then each kernel rebuilds values inline and the data is still read twice. Doing it in one pass shares the loads. Exactness is the main risk. The cost has to be multiplied and then added, not fused with FMA, even though the avx2 path targets fma, so every level matches the scalar answer. The quotient stays (distances[j] - home_distance) / gap. The contract becomes k >= 1 and home < k, and the old k = 0 case goes away. In the vector merge_lanes, when no lane holds a cost below +infinity, cluster 0 keeps the place. Lane indices can probably narrow to int32.

BalanceRun drops placement_costs_, distance_differences_ and size_gaps_, and point_step takes its target and switch penalty from the Placement. The balancing helper becomes a thin place_point over spans. The tests should check the worked example: target 0 and switch penalty 0.95238107 at zero penalty, target 1 at 2.3809526. They should also keep the switch-candidate cases, which give -1/3 for home 1 and infinity for the smallest cluster. Scalar-versus-SIMD agreement should be checked too, including ties, NaNs and a NaN first cost.